The report code writes its linearity picture and its PDF files in two separate ways, each with its own result type, and both rely on the file being swapped in only when complete. Both should write files the same single way and report success or failure through one shared result, so a failed write still leaves any existing file untouched.

Right now SaveLinearityPicture and WritePdf each open a QSaveFile at the target path and stream into it: the PNG through QImage::save, the PDF through a QPdfWriter. Each then commits, which means two copies of the same temporary-file-and-rename logic. They also have two identical structs, PictureOutcome and PdfOutcome, each holding written and reason. I'll encode into a QBuffer in memory and hand the bytes to one helper, WriteOutputFile. That helper forwards to platform::WriteFileAtomically and maps its ok and reason into a shared FileOutcome. I prefer this to keeping QSaveFile in each writer because then one routine owns the atomic replace. The in-memory encode also splits an encoding failure from a disk failure, so the PNG path can report "the picture could not be encoded" and never touch the file. The folder is still created first.

Both headers include OutputFile.h and return FileOutcome. The callers in the linearity form, the command-line report, the printer and the PDF command just switch type names. Their use of written and reason stays the same. Tests should pin down three things: writing into a missing folder succeeds; a failed write leaves the earlier file byte-for-byte intact; and the reason text is non-empty on failure.